The test-support headers and sources do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up, and wrapped arguments are aligned to the open parenthesis. The test code should be reformatted to match the rest of the project, with no change in behaviour. That way later diffs stay small and reviewable.

In this header, the trailing comments on Endpoint's kind and frequency fields are padded with spaces so they line up. The same holds for TitleRoot's title field. The padding does not come from the formatter the project now applies. Running the formatter over the test-support code collapses these to a single space before the comment. The other test files get the same pass: long calls wrap with a fixed indent instead of aligning to the open parenthesis, and lines over the column limit break. Doing it all together keeps the churn in one place rather than spread across future edits.

Only whitespace and line breaks change here. Field order, types and comment text stay the same, so nothing that uses Endpoint or TitleRoot is affected. The EventLoopProbe change that records where the longest gap ends is a real behaviour change. It should be judged on its own and not be taken as part of the formatting. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode should then report nothing.